Every easy handle the client sets up makes libcurl take its own copy of the CA bundle when trust roots come as in-memory PEM. The roots are fixed for the client's lifetime, so libcurl should read the client's buffer in place, without the per-transfer copy or its memory cost.

Today, `Client::Impl` wraps `roots.pem` in a `curl_blob` flagged `CURL_BLOB_COPY` and, when it is non-empty, passes it via `CURLOPT_CAINFO_BLOB`. libcurl then duplicates the whole bundle into every easy handle, even though it only reads it. With a full system bundle this is a real allocation and copy per handle. Switching the flag to `CURL_BLOB_NOCOPY` makes libcurl keep a pointer to our bytes instead. The local `curl_blob` struct itself can still go out of scope after setopt; only the data it points to has to stay valid. The `const_cast` stays acceptable because libcurl never writes through it.

The cost is a lifetime contract, and I need to check it holds rather than assume it. `roots` must be owned by the client, not a caller's temporary. `pem` must not be modified or reallocated after construction. Every easy handle, including any pooled or reused ones, must be cleaned up before `roots` is destroyed, so member declaration order in `Impl` needs a look. The file-path and empty cases are untouched. A test should issue several HTTPS requests against a server trusted only through an in-memory PEM. It should confirm verification still succeeds, and ideally run under a sanitizer so a dangling bundle pointer shows up.